A skinned MDI child does not yet react properly to its own events. When a child is maximized, minimized or restored, or when it only gains or loses activation, its skinned frame, its iconic state, the manager's "a child is maximized" flag and the main frame's caption and menu bar all need to stay in step. A child that gets resized needs its frame shape renewed, and a skin change that arrives while it is maximized must not leave the restored child too small. Handlers that close the child in the middle of all this must not crash.

The MDI part of the skinned form already covers the area of a frame and a child's states, for example fitting the child's top against the style's title bar height. What it does not do is handle the child's own events, and the window-event code in the input part of the form is being slimmed down. So I am giving a child sub-window one entry point in this part, the one that knows showState_, mdiFramed_, mdiIconic_ and pendingGrowth_.

The entry point first lets the sub-window handle the event itself, with painting_ set around that call. Any step after it may lead to the window being destroyed: the event itself, the manager's update, or the resize. That is why window_ is checked again after each such call, and the function returns true once the window is gone. The subtle case is QEvent::WindowStateChange. QMdiArea sends it for activation changes too, and while it does so it may be moving the maximized state onto the child it is activating. If I recomputed the manager's maximized flag at that moment, I would read a half-moved state and could put the frame back by mistake. So I compare the event's oldState() with the current windowState() on only the minimized, maximized and full-screen bits. When none of those bits changed, I only refresh the active look and the margins and stop there.

When the shown state really changes, I refresh showState_ and the iconic flag. I also recompute SetMDIMaximized from the whole area with MdiChildMaximizedIn rather than from this child alone. This covers a child going from maximized to minimized while others stay maximized. Then the frame follows the state: it is dropped when the child is maximized. It is restored when the child is normal, but only if the manager does not still report a maximized child, because another child may already have set or cleared that flag. A growth saved during a skin change is applied once the child is back to normal, framed and not iconic. After that I ask the main frame widget to repaint, since its caption and bar show the children's states.

The child lays itself out and sets its own margins at will, so applyFrameMargins runs after every event, not only after state changes. On a resize I also refresh the size hint. When the child is framed, normal and not in the fsLayingOut state, I also recompute the frame region, so that a shaped frame follows the new size.

Tests should pin down several things. Switching the active child inside a maximized area must keep the frames dropped. Minimizing a maximized child must keep the flag right when another child is still maximized. Restoring must bring back the frame with the pending growth applied once. A child deleted by a handler during any of these events must not crash.